Several JSON test files each keep their own copy of the helpers that parse a body and report the failure kind or message. The copies have already drifted: one also checks that no partial value comes back on failure. The tests should share a single definition so they all check the same things.

Right now this test file defines two templates, failure_kind and failure_message, in its anonymous namespace. Each calls parse_json<T> and returns either the failure's kind as an optional or its message, with an empty string on success. At least two other JSON test files carry the same pair. The unknown-keys test's copy differs because its failure_kind also runs EXPECT_FALSE(read.value) when the parse fails. That drift is what I want to end, because a fix to one copy never reaches the others.

I will move both helpers into a shared test header, json_failures.hpp, under a test namespace. Each file then includes that header and brings the helpers in with using-declarations. That keeps every call site, including the explicit template arguments like failure_kind<T>, unchanged, and each file's own alias for JsonFailureKind stays as it is. The local definitions must go, because keeping them beside the using-declarations would make the names clash. I still need to confirm that the shared failure_kind keeps the no-partial-value check, so the unknown-keys tests lose nothing. The existing tests are the check: they should pass unchanged against the shared helpers.